The chart widgets for the concrete block and the steel σ–ε diagram each repeat the same code to paint their background: white fill, grey border, and a bold centred title. That copy is easy to let drift between charts. They should share one way to draw it, so every chart looks the same and new charts get it for free.

In GraficoBloque::paintEvent and GraficoAcero::paintEvent I see the same sequence. Each turns on antialiasing, fills rect() with white, draws a border in QColor(160,160,160) with its right and bottom edges pulled in by one pixel, switches to a bold copy of font(), writes the title in black in a band starting at y=4, then restores font(). The only difference between them is the title string. I will move this into one helper next to DibujarTextoRico and AnchoTextoRico. It takes the painter, the widget (as const QWidget&) and the title. The header only needs a forward declaration of QWidget. The implementation file includes QWidget.

The helper has to leave the painter in the same state the callers had before: the widget's normal font and a black pen. The later drawing depends on that. I will state this in the comment on the declaration. Each caller still builds its own QFontMetrics from font() for the layout that follows. The title height uses the bold metrics inside the helper, which may differ slightly from before. A render test comparing the charts before and after would catch any pixel change there. The test helpers for the windows are also being pulled into shared functions, so those fixtures need rechecking.